The panel state is saved and restored piecemeal: each system keeps its own list of panel keys and its own save and load routine, so the full set of saved keys cannot be seen in one place. Many owned panel switches are also declared in the header meant for values that systems share with each other. We want all panel keys in a single table used for both save and load, restored the same way as before. Each owned switch should be declared by the system that owns it, and the shared header should keep only values that really cross systems.

Today this header declares every value that passes between systems. It also declares a long run of panel keys that only one system owns and saves: the ABSU_BUST_* booster switches and guard, the autopilot panel keys, the heading-system panel settings, the NVU control-panel power switch and turn preset, the altimeter pressure settings, the landing-light and nose-wheel switches, and the cockpit breakers such as SORB_azs_dek_*, SORB_fice_* and SORB_azs_eup. Saving is spread over TksSave, DissSave, SvsSave, UsvpSave, NvuSave and NvuDataSave. Each keeps its own key array, like NvuDataSave's kSavedKeys.

I am moving to one table of 256 keys that both PanelStateSave and PanelStateLoad walk. That makes the question of which header declares each saved variable matter. The table only needs each owner's header. If these names also stayed here, the same variable would be declared in two places, and a type could drift between them, for example the int8_t SORB_fice_obogr_* or SORB_absu_pult_perekl. So I take the owned declarations out and let each owner carry them. The new breakers header takes the cockpit switches, AZS_SIRENA, AZS_DINAMIK and the booster keys, with the same types. The heading and NVU panels get their own headers. The NVU block here keeps only what the computer reads: NvuDeadReckoningOn, NvuCorrectionSwitch and NvuTurnPreset. Its comment changes to describe just those copies, and the stabilizer section's title follows what remains in it.

I could keep everything here and just build the table, which is the least churn. But this header would then keep growing into a list of everything saved, and ownership would stay unclear. Leaving declarations in both places would compile, yet it would hide type mismatches until link time or later.

Every removed name needs exactly one new home, and every file that used it through this header needs the owner's include. The load already depends on this. It assigns AT_ON and Cgv1Failed and reads SORB_uvo_koh_zad_pos, and it now includes the flight/gyros.h, altimeters.h and autothrottle_panel.h headers, where those probably live. I still need to check where the rest land: SORB_stab_pos_zad, the AUASP warnings, the BKK test switch, the SORB_rv_5m_* values and the landing lights. A few of them may not be saved at all and only need a declaration.

With the per-system routines gone, some checks inside them have to be preserved. NvuDataSave's LoadNumber rejected leg and file numbers outside their tables' range and kept the current value. The single table has to keep that guard, or the load must repeat it afterwards. I still need to look at how that is handled. The load also deliberately skips the second receiver's frequency and forces AT_ON to 0. It resets the gyro errors and failures, redraws the course-setter drums and sends the pressure setting to the simulator. That setting is sent only when BaroSettingToSend accepts it, strictly between 712 and 812 mm Hg.

Tests should pin down that the table has kPanelStateKeyCount entries with unique names and distinct targets. A save followed by a load should return every key. AT_ON should read 0 after a load, and out-of-range leg or file numbers should be rejected as before. BaroSettingToSend should refuse exactly 712 and 812 and accept values just inside them. The build itself checks that nothing still reaches a removed name through this header.